When the user quits with unsaved favourites and answers Yes to "save?", but the save cannot be done (for example, the favourites file cannot be written), the program ends without saying so. The user believes the list was kept and loses it. The program should tell the user at that point, before ending, with an error whose text names the file and has an Aceptar button. The save attempt should not disturb whatever stands at the file's place. This needs an end-to-end test of that path.

The end-to-end fixture's Start writes favoritos.ini into a fresh folder when given bytes, and otherwise leaves the folder empty. Nothing in it can make the save fail, so the failed-save-at-exit path is never exercised. From the report, a Yes at shutdown whose write fails is probably dropped silently rather than reported. The shutdown handler that acts on the Yes still needs a look. The fix there is to show an error message with caption "Error" and an Aceptar button when the save at exit fails, then let the program end.

To provoke the failure in a test, I give Start an optional flag, fileIsAFolder, that creates a directory named kFavouritesFile inside the session folder before any contents are written. A directory where the file should be cannot be opened for writing on any platform, so the failure does not depend on permissions, which behave differently for root or on Windows. The flag defaults to false, so existing calls keep their current behaviour. I pass empty favourites with it, so the ofstream branch is skipped.

The test searches, adds one favourite, checks the shown list, clicks exit, and queues Yes and then Ok with DialogAnswers. It must pin down several things. Exactly two dialogs appear. The first is the question. The second has the caption "Error", the exact text "No se pudo guardar la lista de favoritos.\n\nfavoritos.ini", and only "Aceptar" as its button. Afterwards the path is still a directory, which shows the save did not delete or replace it.